The shape class exposes its flip, rotate and reshape abilities through opaque aliases, SupportsEdit1 through SupportsEdit4. These tell a reader nothing about which ability each one checks. Tests and callers should ask for each ability by its meaningful capability name, so the checks read plainly and can't be mixed up.

Today MCadShape offers SupportsEdit1..4 as thin wrappers over HasCapability with kShapeCanFlipX, kShapeCanFlipY, kShapeCanRotate and kShapeCanReshape. The numbered names hide which bit is meant. The mark shape test asks all four through them to confirm a mark allows every edit. I'm dropping the wrappers and keeping HasDirection, HasNormal and HasTangent, which already say what they mean. So every use of the numbered names has to move to HasCapability with the explicit constant. That covers this test and the text, size, group and base shape tests. The capabilities test can simply compare GetCapabilities() against the expected word instead of rebuilding it bit by bit.

Other callers outside the tests probably use SupportsEditN too and still need a look. The mark test should keep pinning the same fact as before: all four edit bits are set on a default mark. It should be expressed as four HasCapability checks so the meaning stays identical.